The ISO 8601 time text ("2026-03-05T14:03:27.250+01:00") is built in two separate places, one for record evidence and one for device clock readings, so the two outlets could drift apart. The durable whole-file write is also tied to the record code, and it resets every replaced file to mode 0644. I want one shared time formatter and one shared durable write that keeps a file's existing mode.

Right now this header declares isoTime(SystemTime, utcMs) and writeFileDurably. Its source file formats the offset itself, rounding the millisecond difference to minutes by adding or subtracting 30000 before dividing. Meanwhile the clock code has its own isoLocalTime with an asprintf format. I'll make the statistics file code the single home. It gets isoLocalTime(localMs, offsetMinutes) and an isoTime(localMs, utcMs) that rounds the offset with llround. That is also half away from zero, so output should not change. It also gets an inline SystemTime overload, so existing callers keep their call form. This header then includes StatisticsFile.h and DurableFile.h, so files that include it keep compiling. Other includers probably still need a check.

The durable write moves to the shell code. The current version calls fchmod(fd, 0644) after every complete write, so it discards a mode someone set deliberately. The new version should keep that mode. It should also accept a writer callback, so callers can stream output and abort partway. A test should cover several things. A fresh file gets owner read/write with group and other read. A restricted mode survives replacement. A failing writer returns its error text, leaves the old bytes, and leaves no temporary file in the directory.